When the composer saves, an editor's text goes through the display box and ends up in a section file such as "Ans00001.rtf". Nothing checks this whole path today. A long passage with accented characters could produce RTF with very long lines, or could lose text or formatting, and no test would catch it. The saved file should keep its lines within the allowed length. Reading it back into an editor should give the same plain text, and bold formatting should survive.

The existing DisplayBox tests check saving text to a path and that a failed save leaves the old file alone. They feed the box ready-made content. The composer path works differently: it selects the editor's whole text, makes its fonts explicit, takes the selection's RTF, breaks it into lines, puts that into the box, and saves. Each step is probably tested on its own. What nobody checks is the combination, and that matters because the file is read back later.

I want a test that runs a real TextEditor through the same steps the composer uses, rather than hand-written RTF, so the line breaking works on real editor output. I load a small RTF with a bold title. Then I append 400 repetitions of a phrase containing "é", which makes a single long paragraph and forces non-ASCII escapes. The broken RTF is turned into a QString with fromLatin1 before it goes to the box, since the RTF should be plain bytes. I clear the selection afterwards, as the composer probably does.

The test checks three things. The save returns an empty error string. Every line of the file, split on newline, is at most 2001 bytes; the one byte over 2000 probably allows for a trailing carriage return, and I should confirm that against the actual limit. A fresh TextEditor loads the file without error, gets the same plain text, and still sees bold at position 2, inside "Title". The test needs the TextEditor, Rtf and QTextCursor headers.